Some of the test and source code is laid out differently from the rest of the project. Calls break early or late, and some one-line function bodies sit on the same line as their signature. This does not match what the project's formatter produces. These files should be brought in line with the formatter's output, without changing behaviour, so that formatting checks and future diffs stay clean.

In this test file, the helper that runs qvctl through /bin/sh splits its ChildProcess::run call across two lines, but the call fits within the column limit on one line. The ASSERT_EQ on the set-clocks exit code breaks after the call and hangs `.exitCode` on its own line. The formatter wants the opposite: it breaks inside ASSERT_EQ's parentheses and keeps the whole remote(...).exitCode expression on one line. Neither change touches arguments, the shell command string, the timeout or the expected exit codes. Only whitespace and line breaks move.

The related source files need the same treatment. Short functions such as passwordKey and decimal are probably no longer allowed on a single line. Long calls and ternaries get repacked. I'm reformatting by hand to match the formatter rather than changing any logic. The existing tests are the check: they should pass unchanged, and running the formatter afterwards should leave these files untouched.